Several test sources for the suspension setup dialog, the iterator sheet and the document commands do not follow the formatting style the rest of the code base uses. Long calls run past the column limit, lambdas passed as arguments are laid out inconsistently, and one long initializer list is hand-packed. Any formatting pass over these files therefore produces unrelated churn, which makes real changes harder to review. I want these test files brought in line with the project's formatting, with no change at all to what the tests do.

In the suspension setup tests, the code runs mostly on helpers: `ChooseRow` picks a row in a combo and fakes `CBN_SELCHANGE`, `SelectedRow` reads a selection back, and `SetupThroughCommand` queues an action in the modal dialog before ending it with a button. The tests hand lambdas to `harness::WhenModal` along with a caption such as `kSetupCaption` or "Anti-Rollbar Setup". The logic is fine. The layout is what is wrong. The `WM_COMMAND` send in `ChooseRow` runs past the column limit. The template header of `SetupThroughCommand` sits on its own line. Multi-line lambdas open inline on the `WhenModal` line and leave the caption dangling after the closing brace.

The cause is probably that these files were written or edited by hand without the formatter being run. The sibling test files show the same kind of drift. The suspension setup dialog test has a long `WhenModal` lambda with its `kCaption` after the brace. The iterator command test has a one-line-able `CurrentPage` split over four lines, and a constructor initializer in `PageChangeProbe` that is too long. The document commands test hand-packs the `enabled` array. Since the aim is clean diffs, I'm treating all of these together rather than fixing one file and leaving the rest to show up as noise in someone else's change.

I plan to let the formatter produce the result rather than hand-tune it. Some of its choices look odd. For example, `SetupThroughCommand(command, [](HWND) {}, button)` gets broken after the opening parenthesis even though it would fit on one line, because a lambda argument triggers that layout. Likewise the longer call in the cancelled-setup test gets its arguments collapsed onto one line after the break, since they fit within the limit. I could rewrite these by hand to look nicer. But any hand layout that disagrees with the tool would just be reverted the next time someone formats the file, which is exactly the churn I'm trying to remove. The same goes for the `enabled` array. It ends with a trailing comma, so the formatter puts one entry per line instead of bin-packing it. I'm accepting that rather than dropping the comma to keep the old packed look.

The edge cases are all about meaning, not appearance. The comments inside lambdas have to travel with their code, such as the note that the softest spring cannot hold the front corners, and the note about a page change posted behind the click. Capture lists like `[&opened]`, `[&, list, choice]` and `[list]` must stay the same. So must the order of queued `WhenModal` actions, because the modal harness consumes them in sequence. The `enabled` array must keep every identifier, including the trailing `ID_TOOLS_DATA_WINDOW`, and none may be lost or duplicated when it is reflowed.

Nothing outside these test files should need to change. No production code is involved. I'll still look over the other test sources the formatter touches, to confirm the changes there are whitespace and line breaks only.

No new test is needed, because behaviour does not change. What I will check is that the existing suites still pass unchanged: the custom-suspension OK/Cancel test, the calc-button page test, the cancelled-setup test, the dialog-opening test and the iterator search test. I'll also check that running the formatter again over these files leaves them untouched, which is the real guarantee that the churn is gone.